Startup of the GL device's sprite path compiles and links two shader programs before the first frame: the perspective-correct one and the one without perspective correction. Screens made only of flat sprites never use the perspective-correct program, yet they still pay its compile and link up front. That program should be built only when a draw first needs it, so the first frame arrives sooner. Sprite drawing must look the same as before. Drivers without noperspective varyings must keep today's behaviour. A driver that rejects the deferred program must still draw those sprites on the fixed pipeline.

Today loadSpritePath links m_spriteProgram with kPerspectiveHeader first and returns if that fails. Only after that does it link m_spriteAffineProgram with kAffineHeader. m_spriteProgram != 0 then does double duty. It marks the whole sprite path as usable: isSpriteState checks it, deleteSpritePath checks it, and onDraw's choice to stream vertices through buffer objects checks it. So both links happen before anything draws, even when every vertex leaves the transforms with w exactly 1 and the affine program alone would serve.

I want to link the affine program first. When it succeeds, I only note that the perspective program is still owed. When it fails (no extension), I link the perspective program right away as now and bail out if that fails too. Because m_spriteProgram can now be 0 while the path is live, "path is live" needs its own flag, m_spritePath. It is set once a program links, just before the stream buffers are generated. isSpriteState, deleteSpritePath and the streamed condition in onDraw switch to it. I could instead keep testing m_spriteAffineProgram || m_spriteProgram in each place. But that spreads the rule around, and it gets murky when the deferred link fails. An explicit flag is clearer.

A new spriteProgramReady, called from onDraw after isSpriteState, decides per draw. If m_wIsOne holds and the affine program exists, it returns true with no linking. Otherwise, if the perspective link is pending, it clears the pending flag and links now. Clearing the flag first means a rejecting driver is tried only once and not every frame. The link leaves no program in use, so m_programInUse must reset to 0, or useSpriteProgram would wrongly think its cached binding still holds. If the link failed, it returns false and that draw goes down the fixed pipeline. Streaming still follows m_spritePath, so buffers stay in use. deleteSpritePath must delete only the programs that exist, and it must clear both flags so a reload starts fresh.

Tests should cover four things. A flat-sprite-only scene links only the affine program. The first non-flat sprite draw links the perspective program exactly once and then binds it. A forced failure of that deferred link leaves sprites on the fixed pipeline with no retry. Teardown followed by reload works with and without the deferred program having been linked. The no-extension path should still link eagerly and disable the path when it fails.